When `mailvane-cli check` is killed partway through, the changes it already committed stay in the table, but log.txt says nothing about them. The log lives only in memory until the run ends, so an operator cannot see from the log what a killed check actually did. A killed check should leave log.txt naming every change that is already in the table. The next check should add its own lines after the old ones, with no repeated lines for changes that were committed, no broken half-lines, and the header only once.

Today `ActivityLog` holds the log in memory for the whole run. It is written to log.txt only at the end, by `saveTo`, which replaces the file through a `QSaveFile`. A mailbox check already commits in batches and releases its held Outbox answers per batch through the callback in `MailboxCheck::context()`. The log lines for those batches are not written at that point. A SIGKILL therefore leaves committed rows with no trace in the log, and the rerun logs nothing for them because it finds them already done.

The fix is to keep the log lines together with each batch, in the same callback that calls `releaseOutbox()`. The destructor should also flush once more. Calling `saveTo` at every batch would work, but it rewrites the whole buffer each time, and a long log over hundreds of batches makes that quadratic. I would rather have a separate `flushTo(path)` that appends only what has been added since the log was last loaded from, saved to, or flushed to that same file. To support it, the log tracks the file that holds everything except the last `unflushed_` lines. `loadFrom` and `saveTo` set that file, `clear` resets it, and `AddToLog` counts new lines. When `LogLimit` trims lines from the front, the count is capped at what is still kept. As a result, `saveTo` is no longer const.

There are several edge cases. A previous kill may have cut the last line short, so before appending I read the final byte and add a CRLF if it is not '\n'. If the target is a different file, or the log was cleared or replaced with `setLines`, appending would be wrong, so I write the whole log instead. After a failed or short write, the file's contents are unknown, so I forget the file and the next flush writes it whole. The flush must never throw into the scan, so it is noexcept and swallows errors; the final save writes whatever a failed flush left out. Lines trimmed by the limit may stay in the file until the next `saveTo` drops them.

The order of the flush matters. According to the callback's comment, a kill may at worst log a change that is then undone, and the next check applies and logs that change again. It should never leave a committed change unlogged. I still need to check exactly where the hook runs relative to the batch commit, to be sure this holds.

I write the appended text in a single unbuffered write, so a kill leaves whole lines in practice. The unit test for `ActivityLog` covers: no file being created when nothing is new, appending after an unended line, a flush that adds nothing, trimming that leaves the file alone until `saveTo`, a full rewrite after clear or edit, and never appending to a foreign file.

The CLI test should pin down the real behaviour. I put 800 subscribe requests in the folder and start the check. I SIGKILL it once log.txt holds more than 200 "\nADD " lines, and assert it was still running and had not finished the folder. At that point every committed address must appear in an ADD line, and the log must end in CRLF. After a clean rerun, all 800 entries must be present and the new log must start with the killed log. The 63-asterisk rule must occur exactly twice, meaning one header. Every '\n' must be part of a CRLF. Each committed address must be logged once. Each uncommitted address must be logged once by the rerun, plus at most one line left by the killed run.